We want to check the ML-KEM engine for constant-time behaviour by running it under valgrind's memcheck with secrets marked undefined. Today, secrets the engine draws from the random source carry no such marking, so keygen seeds and encapsulation messages go unchecked. Meanwhile the public rho seed would be flagged because SampleNTT rejection-samples on it. The run should cover generated secrets and raise no false reports.

In k_pke_keygen, G(d || k) is split into rho and sigma. rho feeds sample_matrix, whose SampleNTT rejection sampling branches on the bytes it derives. When the harness marks d undefined, memcheck carries that taint through SHA3-512 into rho and reports those branches. rho is published in ek, so the branching is not a leak. I declassify rho right after the split and leave sigma tainted. In ml_kem_keygen_random, the seeds d and z come from platform::fill_random, which the harness cannot reach. I mark the whole seeds span secret after both fills succeed and before ml_kem_keygen runs.

Encaps gets the same treatment for m, after its fill_random. The hooks come from core/ct.hpp. Outside valgrind they probably do nothing, so normal builds behave the same. The harness should run keygen, both explicit and random, and encaps under --error-exitcode and expect no reports, with results compared only on declassified copies.